Trimming each GIF frame to its changed rectangle during frame optimisation is slow and memory-hungry: the code clones the whole frame, recreates the image, then copies rows back. Large animations pay for a full extra bitmap per frame. I want frames cut down to a sub-rectangle without that full copy.

Today OptimizeFrames calls CloneTo into a temporary GcDIB, re-Creates the frame at w×h with 8 bpp, and memcpy's each row from the clone at offset r.left. So every frame is duplicated in full just to keep a small piece. I'll give GcDIB a crop operation and have OptimizeFrames call it, then still apply SetPalette(global) afterwards. Inside, when the kept area is at least half the original (w*h*2 >= Width*Height, computed in int64_t to avoid overflow), I defer to the underlying dib_.crop, which probably trims in place. When the kept area is smaller, I create a fresh w×h DIB of the same Bpp, carry over the colour table, copy w*(Bpp/8) bytes per row from row y+r at byte offset x*(Bpp/8), and move-assign it. That way a tiny region doesn't keep a large allocation alive.

Edge cases: an uncreated DIB returns untouched. A failed Create throws OutOfMemory, as the old code did. The byte arithmetic assumes Bpp is a multiple of 8. The caller here works on 8-bpp frames, but 1-bpp masks would not work through the copy path. The rectangle is assumed to lie inside the image. Tests should check both paths give identical pixels and keep the palette for a known rectangle, including the threshold case.